When the reader cannot open an image, the caller is only told that it failed. Nobody can tell a missing file from a permission problem, a directory, a bad path or a failed temporary copy of a pipe. The reader should keep the system's own reason for the last failed open and let callers read it, both through the image-file class and through the reader's public interface. On Windows that text must be UTF-8, not the ANSI code page, so localized messages show correctly. The reason should be empty once an open succeeds or the file is closed.

Today `OpenForReading` returns `kNoHandle` and nothing else. On POSIX the errno from `open` is lost. A directory that opens but is rejected by the `S_ISDIR` check has no errno at all, and neither does an `fstat` failure, since that errno is thrown away. On Windows the error from `CreateFileW`, and the case where `Widen` gives an empty string, disappear the same way. `ImageFile::Open` just returns false, so the reason is gone by the time a caller could ask.

I'll pass a `std::string&` into `OpenForReading` and fill it on every failure path. On POSIX that is `strerror(errno)` after `open`. After `fstat` I take its errno, or `EISDIR` for a directory, so the rejected directory reads like the system's own "is a directory". On Windows an empty widened path gets `ERROR_INVALID_NAME`, and a failed `CreateFileW` gets `GetLastError()`. I read `GetLastError()` right away, before anything else can overwrite it. I could have returned an error code and formatted it later. But POSIX and Windows codes are different kinds, and the spool path already hands back text in `spoolError_`, so storing text keeps the two alike.

`SystemMessage` currently calls `FormatMessageA`, which gives text in the ANSI code page. That is wrong for a caller that wants UTF-8. I'll switch to `FormatMessageW` and convert with `WideCharToMultiByte(CP_UTF8)`. I size the output at three bytes per UTF-16 unit, which covers every BMP character, and a surrogate pair becomes four bytes from two units. The function's result is the real length, and I resize to it. If the conversion fails it returns 0 and the message ends up empty, which is no worse than before. The existing trimming of trailing CR, LF and full stop still runs on the UTF-8 bytes, and those bytes are ASCII, so trimming never cuts a multibyte character. Any caller already using `SystemMessage` for spool errors also gets UTF-8 now. That is probably the intent, and the header comment says UTF-8 on Windows.

In `ImageFile::Open`, a null path sets `openError_` to `strerror(EINVAL)`. When the source is a stream and `CreateSpoolFile` fails, I copy `spoolError_` into `openError_`, because the open itself fails there. `Close()` clears `openError_` along with the other state. Because `Open` calls `Close()` first, every new open starts with an empty reason and a successful one leaves it empty. One subtlety: a failed open followed by `Close()` loses the reason. That is acceptable, since callers ask right after `Open` returns false.

Outside this file, the header needs the `openError_` member and an `OpenError()` accessor next to `SpoolError()`. `D88Reader` needs a `GetOpenError()` that returns `c_str()` of it, to match its char-pointer style. I should check that `<cstring>` is included for `strerror` on both branches. The Windows branch now reaches `std::strerror` through `ImageFile::Open`.

Tests should pin down the exact text on POSIX: `strerror(ENOENT)` for a missing path and `strerror(EISDIR)` for a directory. On Windows the text is localized, so the test can only require it to be non-empty. The null-path case should still fail and leave the file closed.